The status bars across our windows are built by two separate classes, and each dialog hand-assembles its own operator and department labels. I want one shared status bar so session info and the clock look the same everywhere. The POS groups dialog should still omit the position.

Right now PosGroupsDialog::buildControls appends a ToolStatusBar at the bottom of its layout. It passes a hand-written list: "操作员", session.userName, "部门", session.deptName, with Clock::DateAndTime. The watermark window builds a similar list that also includes "岗位" and positionName. ResultWindow uses a different class, SessionStatusBar, which takes the session plus an app caption. So the same labels are spelled out in several places, and two status bar types do nearly the same job.

I am folding these into a single PanelStatusBar. The session labels will come from a shared sessionPanelTexts helper instead of literals copied into each call site. This dialog never showed the position, so I call the helper with false to drop it, rather than letting it start showing "岗位". I use Clock::Short here, as the watermark window does. ResultWindow gets Clock::Iso, and the PDF window keeps no clock. Beyond this dialog, the includes and member types in the watermark, PDF and result windows have to switch over too. Any remaining users of the old ToolStatusBar and SessionStatusBar still need a look before those classes can go. A test should check that this dialog's panel texts are exactly operator, user name, department and department name, with no position, and that it uses the short clock.